Data-log files kept under a folder whose path contains a "$" or a "." are misread. The tag name comes out empty or the file is skipped, so a file like PUMP$0001H.DAT under "D$.1X/Log/s$x" is never converted. The kind letter and the tag name should depend only on the file's own name.

Today ParseDatFileName takes the last '.' of the whole path and treats the character before it as the kind letter. It takes the tag from the first '$' anywhere in the path, and reports "no $" whenever that '$' falls before the last '/'. So a '$' in a parent folder hides the real '$' in the name, and a path with no dot in its name but a dot in a folder, such as "/d/G.X.D/FLOW$0001", picks up a kind letter from the folder. The fix is to work out nameStart first. A dot only counts if it lies after nameStart; "dot <= nameStart" also rejects a name that starts with its only dot. The '$' search starts at nameStart, so the separate "dollar < nameStart" test goes away.

The header comment and the fuzz check's wording should say "file name" instead of "path". Tests should pin down that "/d$x/G/FLOW$0001D.DAT" yields kind Day and tag FLOW, and that a folder dot gives no kind. An end-to-end conversion under a folder holding '$' and '.' should convert PUMP.